The relay still tries exchangers that lead back to this machine. An MX of 0.0.0.0, any address in 0.0.0.0/8, or one of the relay's own listening addresses on its own port makes it deliver to itself, and each copy opens another connection. It should skip such exchangers and try the next one, or report "Unable to send". Related gaps need covering at the same time. A reset during the message text must count as "Connection failed". Quoted local parts must reach the exchanger still quoted. When hundreds of recipients fail, the reply must name every one of them over lines that stay within 512 octets.

Today IsLoopbackHost returns true only when the first address of a host is 127.0.0.1, or when the name is "localhost". An exchanger at 0.0.0.0 or at 0.1.2.3 also reaches this machine, but it is not caught. An exchanger whose address is one the relay itself listens on, such as a second binding like 127.0.0.9 on the listener's port, is not caught either. In that last case the relay hands each copy to itself. The new connection resolves the same MX again and opens yet another connection. Without a guard this keeps going until descriptors run out.

I widen the loopback check to the whole of 0.0.0.0/8 and leave the other 127.x addresses alone, since the fake exchangers live on 127.0.0.2 and up. Separately, delivery has to refuse an exchanger that matches one of the relay's own bindings on the port it uses for outbound delivery. I could rely on detecting a loop after the fact, for example by counting hops in headers. That costs a full round per hop and still opens connections. Checking the address before connecting is cheaper and settles the matter at once.

The self-delivery test has to fail in a bounded way even against a relay without the guard. So the fake DNS answers "loop.test" with the looping MX only three times and then returns NXDOMAIN. With the guard in place exactly one query happens. The reply is "550 Invalid recipient: x@loop.test", and one record says "Unable to send". HostSelection gets several cases. A lone MX of 0.0.0.0 gives "Unable to send". An MX in 0.0.0.0/8 with a real second exchanger still delivers once. A domain with no MX that is literally 0.0.0.0 is skipped. An exchanger that answers DATA with 354 and then resets gives "Connection failed". That last one depends on the SMTP client treating a reset while writing or reading as the peer closing, which the client tests now cover. The IsLoopbackHost test becomes a table that includes 0.0.0.0, 0.255.1.2 and 1.0.0.0.

Copies to different recipients now start at once, so EachCopyNamesItsOwnRecipientOnly cannot rely on arrival order. I sort the captured messages by rcptTo before comparing. The test that shut the relay down mid-text and expected a single "Connection failed" record for the first recipient assumes copies go one after another, so I drop it rather than keep a timing-bound assertion that no longer fits. The record-splitting helper is also wanted by other delivery tests, so Record and RecordsOf move into a shared support header as LogRecord.

Two more cases come along with this. A quoted local part such as "john smith"@a.test must arrive in RCPT TO exactly as the intake rendered it. When 400 recipients all fail, with the DNS server set to empty so each fails at once, the 550 reply can no longer fit on one line. The test reads lines until one has a space after the code. Every line must be 550 with "-" or " ", and each line plus CR LF must stay within 512. The joined text must start with "Invalid recipient: " and name every address, followed by a comma or, for the last, a space. Failed() must reach 400.

The reply splitting itself belongs in the dialog layer, which gets its own test for long custom errors. The intake also starts rejecting CR, LF and NUL inside addresses. Neither is exercised here beyond the end-to-end reply check.